The app's clipboard handling does not recognize when a password manager has copied something. KeePassXC, 1Password and similar tools flag their copies as secret, but each platform does this in its own way. KDE uses a hint whose value is "secret". macOS uses the concealed and transient pasteboard types. Windows uses the monitor-exclusion format or a clipboard-history flag set to zero. Today the app treats such content like any other text. It should be able to tell that the current clipboard content is marked as concealed, and it should read only those marks, never the content itself. That way copied passwords are not picked up or kept.

The Qt clipboard adapter can read text and images from the system clipboard and write text to it. It has no way to ask whether the current offer carries a password manager's "do not keep this" mark, so any caller that watches the clipboard would handle a copied password like ordinary text. I want a question the clipboard can answer, isConcealed on QtSystemClipboard. It looks at the offered MIME formats and decides from them alone, or from the few marker payloads that carry a value.

I put the decision in a free function that takes the format list and a reader callback. I do not inline it into the adapter, because then the test can feed it format lists exactly as each platform spells them. It needs no real clipboard, and the offscreen platform could not produce those formats anyway. The adapter just passes mime->formats() and a lambda over mime->data.

There are several edge cases. Some marks are mere presence: org.nspasteboard.ConcealedType, and ExcludeClipboardContentFromMonitorProcessing. The transient type arrives wrapped in the application/x-qt-mime-type-name form, so I have to match the name inside that wrapper. I should not compare only bare strings. Other marks need their value checked. x-kde-passwordManagerHint counts only when it says "secret", and it should tolerate a trailing newline; "public" must not count. CanIncludeInClipboardHistory means concealed only when its four-byte DWORD is zero; a value of one means history is allowed. A null mimeData yields false.

The test should pin down one row for each of these formats. It should also check plain text alone and the negative values: the KDE "public" hint and the history flag set to one. Most importantly, it should record every format the reader is asked for and assert that none starts with "text/". The check must never read the actual content, since that content is the secret. Callers that act on isConcealed, probably the clipboard view model, still need a look to see where they should skip concealed offers.